When the app starts, it loads server profiles and imported servers through adapter hooks that the host launch code sets up on `env.later`. Now that the profile service and imported servers are wired into start-up directly, that launch-side setup is redundant. Profiles should come from a single place, and start-up should no longer lean on the VPN data adapters.

Right now `hostEnvironment` fills `env.later.profiles` with a lambda. It builds a `VpnProfileSource` from the locator's `network::RestClient` and `Preferences` plus the time-zone function. It also fills `env.later.importedServers`, which `dynamic_pointer_cast`s the profile source to `VpnProfileSource` and wraps it in `VpnImportedServers`, or returns nullptr if the cast fails. Start-up now includes the feature wiring headers itself, among them `features/vpn/data/profile_service.h`, `features/importserver/imported_servers.h` and `features/vpn/wiring.h`. It probably builds these services on its own, so the launch hooks are dead weight and a second source of truth.

I'm dropping both lambdas and the `app/vpn_data_wiring.h` include. I'm also changing the self-include to the project-rooted `app/app_launch.h`, to match the new include style elsewhere. I still need to check that `StartupEnvironment::later` has no remaining readers, or remove those fields too. `env.timeZoneReader` stays set to `systemTimeZoneName`, so start-up probably still gets the zone name from there. Tests should pin down what happens after the 8-second limit: start-up shows cached and imported profiles, falls back to placeholders when there are none, and all of this works without any host-provided profile hook.